In the frequency analysis dialog, a field can hold a value that the dialog's validation refuses. Pressing a button or switching the interval mode then still goes on. The same holds for OK and for the deferred refresh after the frequency settings change. The refused field gets its message and the focus, but the step keeps working with stale or partial member values, can store them into the engine, and can even start the analysis. When a field is refused, every such step should stop at once, so the user can correct the value before anything is computed, stored or run.

Today most handlers in CWvFreqOperationDlg begin with Read(), which calls UpdateData(TRUE) and ignores the result. This covers OnWholeRecord, OnWidthFromRange, OnWidthFromPoints, OnModeRange, OnModeWidth, OnModeCount and OnOK. After the read, the handlers compute widthSec, call StoreToEngine or RunAnalysisInMonitor, and write back. When DDX/DDV refuses a field, UpdateData returns FALSE partway through the exchange. MFC has already shown the message and moved the focus, but the members are only partly updated. The handler then goes on with that mix. OnOK is the worst case, because it runs the analysis on values the user never confirmed.

The fix is to make Read() return whether UpdateData succeeded, and to have each handler return at once when it fails. The refused field keeps the focus and nothing else happens, so no WriteBack runs to overwrite what the user typed. OnDeferredRefresh is harder. It calls the base CWvAnalysisRangeDlg::OnDeferredRefresh and then recomputes widthSec for the count mode, and it cannot learn whether the base read failed. So I'm moving the read, store and reload into a base helper, StoreAndReload, which returns false when the read is refused. The base handler calls it, and the derived handler calls it directly and stops on false. I'm not making the base handler's LRESULT carry the meaning, because that is a message result. The base class also needs the same guard in OnResetField, OnSpin (where result 1 makes the spin wait), OnCancel (the dialog stays open) and the PreTranslateMessage check lambda, which now returns a bool. The helper I pass that lambda to probably needs to respect the new return value, so I need to check it.

A test should set up a refused value in one of the dialog's fields, then press OK and each mode and width button. It should confirm that no analysis runs, that the engine settings stay the same, and that the field keeps its typed text and the focus.